After a lost database session is reconnected, saving popup changes asks the operator for his password again, even though he already confirmed and nobody else has. That interrupts work for no reason. A save that was confirmed before should go through on the same operator. Callers also need a way to save a plain record of something just done, with no confirmation at all.

For `Confirm::Given`, `confirmSave` first calls `frmZZD000->dbsDB.open()` to reopen a lost session. It then asks the server through `OperatorProven()` whether an operator is bound. A fresh session holds no binding on the server, so every save after a reconnect falls back to `ConfirmOperatorPassword`. I will decide on the client's record instead. The password is asked only when `BoundOperatorEmpNo` is empty or differs from `OperatorEmpNo`. The server-side binding matters only for rights checks, and those refuse until the next confirmation, so that gate stays in place. I also drop the `open()` call here. Where the save path now reopens the session, and how an unreachable server is reported, still needs a look. I also need to confirm that `BoundOperatorEmpNo` survives a reconnect and is cleared when the operator really changes.

I add a `None` value to `SaveOptions::Confirm`. It shows no prompt and authors the write as `LoginAuthor()`, the same as `Question`. `checksAfterConfirm` still runs afterwards. In the three reconnect tests, the `expectOperatorPassword` call after `ConnectDB()` goes away. The tests should show that the save stores its value with no popup. A test for `None` should check that no prompt appears and that the login employee authors the write.